Re-checking foreign keys at the end of the month's bulk steps is slow on tables with long histories. PostgreSQL validates each re-added foreign key by hashing every row of the history table, even though an index led by that key already exists. The check should cost less, so the month's steps finish sooner, and the keys must be enforced exactly as before.

KeysCheckedOnce drops a table's foreign keys on construction. With Keys::All it also drops the primary and unique keys. restore() then runs the saved ADD CONSTRAINT statements in one exec, and each re-added key validates every row. For Keys::Foreign the table is one with history, and it keeps an index that leads with each foreign key. Even so, the planner picks a hash join for the validation query and hashes the whole history. A merge along that ordered index against the referenced key should be cheaper. With Keys::All the indexes are gone and being rebuilt, so no ordered path exists and the default plan should stay.

So I am adding a mergeWalk_ member, set in the constructor when keys == Keys::Foreign. When it is set, restore() wraps the statements in SET LOCAL enable_hashjoin = off and turns the setting back on afterwards. SET LOCAL only works inside a transaction, and the class already requires one. If a key fails and the exec throws, the setting stays off until the transaction ends or is rolled back, which limits the scope. The header comment needs to say that Foreign keys are checked by a merge. Tests should still show that a broken key is refused and that the keys come back after the month.